Some modules now open messages or windows at the end of their work without waiting in them. The test dialog driver treats a dialog as finished as soon as its own work stops. That can leave those messages unanswered and let the next step race ahead. The driver should also wait until they are answered.

In Dialogskript, the driver records whether the wait state was already active before the dialog shows. If the dialog starts waiting of its own, it holds on until the dialog closes or the wait ends, with a limit of 120000 ms. That check only covers ventetilstand. Modules such as the statistics window and the failed-submission messages now open dialogs without a nested loop, so for the statistics window the wait state ends while something is still open and needs an answer. The driver then goes on too early.

The fix is to take a snapshot of platform::ventendeDialoger() before showing, next to ventetFor. After the existing wait, the driver also waits until the count drops back to that snapshot or lower, with the same limit. I compare against the snapshot rather than zero, because a dialog being driven may itself be one of the pending ones opened by an outer flow, so zero could never be reached inside it. Vert::sidefelt and the prize test's klikk need the same condition, and there I can use zero since no dialog is open around them. Tests should pin down that each step waits for the answer to the message before it, and that unloading the module with such a window open leaves nothing pending.